The threading-helper tests only check a dead target with one worker thread posting five calls, and only that the events are freed. They never exercise several workers posting at once, which is what the thread sanitizer needs to see. They also never prove that each call to a living target runs exactly once and in the GUI thread, or that a call on a deleted target really does not run. A similar concurrency test sits in the value-tree tests, where it does not belong. Put one combined test here that covers all of this under real concurrency.

The present test, deadTargetGetsNoCallAndEventsAreFreed, starts one std::thread that posts five calls to Target::two on a heap target and joins it. It then checks that PendingEventCount is 5, deletes the target, checks the count is 0, runs processEvents once and expects LiveEventCount to be 0. It never checks that no call ran on the dead object. With one worker it also gives the thread sanitizer nothing to race. The platform tests carry their own copy of this scenario, built from a hand-made CallEvent and a mainThreadCallsRunOnceInTheGuiThread test. That copy belongs with the threading helper, so it moves here and the platform file drops its includes and cleanup wait.

I am replacing the old test with callsFromWorkersReachOnlyLivingTargets. Four workers each post 50 pairs of calls, one to a living stack Target and one to a heap target that will die, and passing w and i makes every call distinct. After the joins the dying target must have 200 pending events. To prove no call lands on it, I need a counter that outlives the target, because that target's own calls list is freed with it. So I add a file-level g_callsMade and bump it in Target::log. A plain int is enough, since log runs only in the GUI thread, and an off-thread call would itself show up as a race.

I snapshot the counter before deleting dying and check PendingEventCount drops to 0. One processEvents may not drain everything, so I wait with QTRY_COMPARE_WITH_TIMEOUT until LiveEventCount is 0, within 2000 ms. After that, exactly 200 calls must have been made, all of them to living.

For living, the 200 calls should form 200 distinct strings. A set of that size, with 200 calls counted, shows each call ran once and none went missing. Duplicates would raise the count above 200, and a call run off the GUI thread would carry the "off the GUI thread" suffix, so I also check that the joined calls contain no such text.